The PAF date decoding tests have become hard to read. Their parameter tables are formatted so that each row runs across eight or nine lines, one field per line. That makes the short-date and long-date tables long and difficult to scan or compare. In the long-date rows, two separate booleans encode whether a date is valid and whether it is standard, which hides what each case actually expects. I want each case to fit on roughly one line and read as a clear expectation, so that new rows are easy to add and review. Test behaviour must not change.

The short-date and long-date suites are both driven by tables of row structs. clang-format wraps most of those rows one field per line, so a single case like "AboutSeventhDecember1856" spreads over nine lines of bare numbers. A few short rows stay on one line, so the tables end up mixing two layouts. To compare the day, month and year columns across cases, you have to hold a lot of vertical context in your head. I want each row to read as one record.

The easiest fix is to turn clang-format off around the INSTANTIATE_TEST_SUITE_P blocks and write each row on a line or two. A wider column limit would reach the whole file, and long rows would still wrap. Splitting the tables into separate TEST functions would throw away the table format that makes these cases useful. So I'm putting clang-format off/on markers around the short-row table and around both long-date tables. I'm placing them outside the macro invocations so the lambda and everything else in the block stay consistent.

Layout alone only gets the long-date rows part of the way. The LongRow struct still carries `valid` and `standard` as two bools, plus a Part whose `bc` is a bool written as `false`/`true`. Those literals are noisy and hard to parse. Only three combinations actually show up: not valid (the standard flag is then true but meaningless), valid and standard, and valid but text-only. I'll replace the two bools with a small State enum of kEmpty, kStandard and kTextOnly. The Decodes test then checks IsValid() against `state != kEmpty` and IsStandard() against `state != kTextOnly`. Those checks must give the old expectations exactly. An empty row has standard=true in every existing case, which is why kEmpty maps to IsStandard() true. If some future empty date reported non-standard, this mapping would no longer fit and I'd need to revisit it.

For Part::bc I'll change the type to int so rows can write 0 or 1. ExpectPart then compares `part.bc` against `expected.bc != 0`, which keeps the comparison boolean on the DateRec side. A value-initialised `{}` Part still gives bc zero, so the rows that expect nothing behave as before. I'll also shorten the helper names DayPart and LinkPart to Day and Link to save width in every row. They are file-local helpers, so I need to update every caller in this file. That includes PafLongQualifierTest, KindsThreeAndFourDecodeAlike, LinkWithoutTextSourceIsTextOnlyAndBlank and OnlyTheFirstTwelveBytesCount. I should still confirm that nothing else in the test file, or a shared test header, already defines a `Day` or `Link` that would clash.

Edge cases to watch while retyping rows: the BC cases (JulianEpochIsBC and YearZeroIsOneBC become bc 1), the second Part in TwoFullParts and SecondPartYearOnly, and the escaped `\xE9` in the linked-text display strings. The labels must stay exactly the same, because gtest builds test names from them through Label. StatusIgnoresEncodingBits must map to kTextOnly, since it was valid but not standard. DayThenLinkIsTextOnlyWithParts must keep its populated first Part.

This is a refactor, so the test count and test names should be identical before and after. I'll confirm that by listing the tests and comparing. I'll also check that every parameterized case still passes against the unchanged decoder. A row that passes for the wrong reason would most likely come from a mis-transcribed state value, so I'll reread the state column against the old valid/standard pairs row by row.